When a thickness calculation fails with an exception, the error dialog is built by hand as the calc error text with a parenthesised number and the error title. It should use the same numbered-error presentation as other measurement errors, so users see consistent messages and any edition-specific wording.

In EvaluateThickness, the catch block maps a std::bad_alloc to code 7 and any other exception to 51. It sets res.Status to ThicknessCalcFailed and then calls p.msg.MsgCall with a string it builds itself: texts.calcError, "(", NumberText(err), ")", in kStyleError under errorTitle. That layout is fixed in this one spot and ignores p.ed, the edition, so it can drift from how numbered errors look elsewhere. I plan to route the message through a shared helper in measure/FileMessages.h that takes the message sink, the edition, the base text and the code. I am assuming that helper exists and owns the format, style and title. Whether it covers the other catch sites in this file and elsewhere still needs a look.

The status assignment and the ThicknessCalcFailed return stay as they are. Only how the message is shown changes. errorTitle may end up unused in this scope, so I should check for that and drop it if nothing else uses it. A test should throw both bad_alloc and another exception inside the calculation, then check that the status is ThicknessCalcFailed and that the message carries code 7 or 51 in the shared numbered-error format.